Each benchmark in this file repeats the same setup by hand. It creates a fake editing context and a document, calls OnNewDocument, adds the works, and activates the document. It also builds a dialog page on a memory control host that can send single keystrokes. This file keeps its own copy of that host class and page factory. Other benchmark files probably need the same scaffolding, so the copies will drift apart. The setup should be shared and the benchmarks made shorter, with each one still measuring exactly what it measures today.

Right now this file has a private KeystrokeHost, which derives from UiMemoryControlHost. Its keystroke adds one letter to a control's text and notifies textChanged. The file also has a makePage template. It makes the page, wraps a host built from UiDialogTemplates::find(page->templateId()), hands the raw host pointer back, and calls page->create(host, nullptr, 1.0). On top of that, each of the three benchmarks spells out the same document boilerplate: EdFakeContext, QuorvaneDocument, OnNewDocument, addWork for each work, and then context.activate. None of this is specific to the note, work or score pages. Any new dialog benchmark would have to copy it again.

I'll move both pieces into a shared header, BenchPages.h, next to this file. The first is a document fixture that takes one or more works and does the whole create/new/add/activate sequence in its constructor. The second is makeBenchPage<Page>(controls), which is the current makePage plus KeystrokeHost. The fixture holds the context and the document as members and exposes document, because BM_WorkTitleKeystroke reads bench.document.works()[0]. The constructor must keep the current order: the works are added in argument order and then the document is activated. That way works()[0] is still the score and the MnSheetMusic comes second. I'll make it variadic, or take an initializer list of works, so the braced forms with one work and with two works both compile.

I'm choosing a fixture object over a plain helper function that returns a document. The context and the document must both stay alive for the whole benchmark, including the timed loop. They are probably neither copyable nor movable. One RAII object on the stack keeps their lifetimes tied to the benchmark scope, just as the locals do now. Member order matters here. The context is declared first, so it is destroyed after the document, which matches the current local order. Whether the destructor order matters to EdFakeContext still needs a look. Keeping it the same avoids surprises.

This file then no longer includes UiDialogTemplates.h, UiMemoryControlHost.h, EdFakeContext.h, QuorvaneDocument.h or <memory> directly. BenchPages.h has to include them. It also needs a dependency on the panel headers, or at least UiDialogTemplates, for the templated find. The anonymous namespace goes away. The shared header has to mark the fixture and the template inline or header-only so that several benchmark translation units can include it without ODR trouble. The benchmark build target may need its include path to reach the header. I still need to check the build file for that.

Ownership stays as it is today. The page owns the host through the unique_ptr handed to create, and the caller keeps only a raw KeystrokeHost pointer. That pointer is valid as long as the page lives. The page is declared after bench, so it is destroyed before the document. That is the same relative order as today, where the page comes after the document locals.

To check the result, I'll build and run the three benchmarks: the staccato click on 10,000 notes, the title keystroke, and the score page reload. They should still register and run, with timings roughly the same as before. The part most worth pinning down is that works()[0] in the work benchmark is still the MnWork score, because the cast assumes it.